This test file defines its own helper for waiting until a forked child stops itself with SIGSTOP or exits. Other tests probably need the same wait. The helper should come from one shared testing place so the tests do not each keep a copy that can drift apart.

The test forks a child that stops itself at a chosen save step via stopAtChosenStep, and it calls raise(SIGSTOP) when the step matches stopAt. Today a local waitUntilStopped polls waitpid with WUNTRACED | WNOHANG, sleeping a millisecond between tries, for up to 60 seconds. It returns WIFSTOPPED(status) once the child reports. It returns false on a waitpid error or on timeout. I am removing that local definition and taking the helper through a using-declaration, testing::waitUntilStopped, so call sites keep the unqualified name.

The shared version still needs a check: it must keep the same contract, true only when the child stopped and false when it exited, errored or never reported, with a similarly generous bound. It has to sit in the testing namespace and be reachable from this file's includes. The steady_clock using may now matter less here, though killAndReap or other code might still use it. Tests that already stop at each step should pass unchanged. That shows the shared helper behaves like the old one.